Test helpers have two temporary-folder types that do the same job. One is CarpetaTemporal, declared in the shared test environment header. The other lives in the support folder header. Tests should rely on a single temporary-folder helper, so the duplicate no longer has to be kept in sync and tests stop drifting between two APIs.

Right now the test environment header declares CarpetaTemporal with a ruta() accessor. Its source file defines the constructor by calling CarpetaNueva("dep-common") and the destructor with a remove_all that ignores errors. Meanwhile the support header tests/apoyo/carpeta.hpp already provides prueba::Carpeta. The suites use both: some call dir_.Ruta("demo.db"), others call carpeta.ruta(). I'll remove CarpetaTemporal from the header and its definitions from the .cpp, and include carpeta.hpp in the header so every user of Entorno still gets Carpeta. That include can then come out of the .cpp.

The callers need updating. Where a suite's body says CarpetaTemporal everywhere, an alias to prueba::Carpeta keeps the edit small. Path building switches to operator/, including through the static pointer as *dir_ / "demo.db", and Ruta() replaces ruta(). I still need to check that Carpeta cleans up on destruction the way the old class did. The existing tests already cover the important cases: paths inside missing subfolders, files that must not exist after a failure, and TEMP pointing at the folder.